When vz2-render is interrupted while it only lists headphones, speakers or params, or while it prints its usage, the interrupt line should never say that it stopped before the render. Those runs do not render, and the message misleads. Today the interrupt state is not set at all for such runs, so the wording depends on whatever state was there before. I want every run to start from a known state.

Right now RunRenderer returns early for help before any BeforeTheRender exists. For a listing run it leaves its std::optional empty. Only a render run calls emplace, and the constructor then calls SetStoppedBeforeTheRender(true). In the other two cases nothing touches the flag that the signal handler reads. What it prints there depends on the flag's starting value, or on what an earlier call left behind. The destructor's Over() probably clears it, but I should check that in Interrupt.h. That is fragile, and the optional also forces before->Over() to dereference something that is only filled on one path.

I'll make the constructor take whether the run renders and pass that to SetStoppedBeforeTheRender. Then I'll build a single BeforeTheRender on the stack before the help check, passing !line.help && !listing. Every path then sets the flag, including help. The destructor still calls Over() on every exit, and the render path still calls before.Over() just before staging. I'll mark the constructor explicit so a bare bool can't slip in. The std::optional goes away, and the <optional> include may then be unused, which needs a look.

Tests should interrupt or simulate an interrupt during --help and during each listing option and expect no "before the render" wording. They should also confirm that a render interrupted before staging still reports it, and that the flag is cleared after each run returns.